When the video lesson list cannot read its category tree or a category's lessons from the question bank, the failure only goes to the debug log and the learner sees an empty list with no explanation. The list should say why in place of what is missing. It should also try the read again the next time it is shown, so a passing failure does not leave it empty for good.

Today initData asks SqliteClass for the video categories and, on failure, logs lastError through qDebug and returns, leaving the tree empty. showLessons does the same for a category's lessons. Worse, after a failed lesson read it still goes on and caches an empty entry for that row, so choosing the category again never reads it. I want each failed read to show its reason where the list would be, through the shared ListReadFailure helper, and to remember what is unread. That means a categoriesRead flag, and an unreadLessonsRow reset to -1 each time showLessons runs. On failure the rows are freed, cacheIndex is reset and the method returns before anything is cached.

Retrying on every showEvent would hit the bank again even when the learner never saw the failure message. So I retry only once the list has been hidden, not spontaneously, while something was unread. hideEvent sets readAgainAtShow, and the next non-spontaneous showEvent clears it and either calls initData again or runs showLessons for the unread row. Minimising the window, which gives spontaneous events, leaves both the flag and the retry alone. The header needs the two overrides and the three members, plus an updated initData comment. A test should force a lesson read to fail and check that the message shows and the row is not cached. It should then check that hide and show reads the row again, and that a spontaneous show does not.